The player window can only be driven through its own open dialog and buttons. A file named on the command line, a file handed over by a second start of the program, a file dropped on the window, and the desktop's media controls all have no way to open, play or adjust it. The banner area is also a plain click area instead of the animated banner control. I want the main window to accept files from all of these sources and to play them just as a file picked in the open dialog plays. It should report what happened so that outside controllers can follow along. This matters because users expect double-clicking, dragging and media keys to work.

Today frmMain keeps its open-and-play path, its volume handling and the raise-to-front behaviour inside private slots tied to its own widgets. The header exposes only DoEvents, the current file, the events object, the engine queue and a test hook for the device. Nothing outside the window can ask it to open a file, set the volume or come forward. Nothing outside can learn when a file opened, the volume moved or the user seeked either. The banner member is a ClickArea, which cannot show the animated banner.

I'll add public OpenAndPlay, BringToFront, DoSetVolume, Volume and a Player accessor. The open dialog, the command line, the single-instance hand-over, drops and the D-Bus media service then all run one path and cannot drift apart. I'll add FileInfoChanged, VolumeChanged and Seeked signals so an MPRIS service can publish state without polling. The window starts that service in its constructor and holds it in mpris_. For drag and drop, the window accepts drops and overrides dragEnterEvent, dragMoveEvent and dropEvent. Only the first local file counts; folders and remote URLs are ignored. I'll use a forward declaration for anigif::ucAniGIF instead of pulling its header into this header, and change the banner member's type to match. The .cpp file loads the banner's stored properties from a resource.

The edge cases are drops that contain no usable file and command-line arguments given as file: URLs. modMain resolves command-line arguments, file: URLs included, to absolute paths. Tests should run with no session bus so the window behaves as it does without a desktop. They should feed dropped files through mime data and check that only a usable file is opened and played. The tests' expected info labels now read "Bitrate" instead of "Bitrae", so the label text the window builds needs to be checked for that spelling too.